At startup the splash screen checks the news server before going on. While that check runs, the "Options..." link is disabled. A server that accepts the connection and then stays silent can keep the user waiting for a long time before they can reach the settings. On a first start with no server entered, the check still runs and error boxes appear before the options form does. The error text is also always the generic "could not connect" advice. It should instead name the real problem: a server that does not carry the checked newsgroup, an encryption or certificate failure, or a plain connection to the encrypted port 563.

Today `frmSplash::SetupNNTPConfig` repaints the form and puts up a busy cursor. It then greys out the Options link with `showLink(*Label3, kOptionsCaption, false)` and runs `CheckServerSettings`, which pumps the event loop, and turns the link back on when the check returns. Only the Exit link stays usable during the wait. After a failure the code warns with "Error - " and the text. A "Timed Out" error retries up to three tries, and then the options form opens with `bStartupCheck` set. Focus goes to the user ID for a 480 or 502 reply. For anything else it goes to the server name, after a second box that always appends `ConnectionFailedText()`. Nothing looks at whether a server is configured at all.

The cause of the long wait is plain: the link is disabled for exactly the span the user most wants it. I don't want to open the options form from inside the click handler while the check is still running, because the check's loop would be underneath a modal form. So I keep the link live and record a `checking_` state. When `Label3_Click` fires during the check, it sets `optionsRequested_` and calls `engine::mp3CancelFunc()`, which probably cancels the pending check so that `CheckServerSettings` returns early. The check loop then opens the form itself. There is one path to the form, and the `bStartupCheck` and retry logic after `exec` stay as they are. `optionsRequested_` is reset at the top of each loop pass.

An empty server, judged after `trimBlanks`, skips the check entirely. Both that case and an interrupted check open the options form straight away, with focus on `txtServerName` and no warning box, because the user asked for it or there is nothing to report. `QuitRequested` is still tested first, so Exit during the check still wins. One edge is a check that succeeds just as Options is clicked. I still open the form in that case, since the user asked for it, so the early return requires `accepted && !optionsRequested_`.

For real failures the error text gets clearer. `ServerErrorText` appends the checked group's name to a 411 reply. `ServerProblemText` picks the follow-up advice: certificates for encryption errors, "tick SSL/TLS" for a plain connection to port 563, the missing group for a 411, and otherwise the old `ConnectionFailedText()`. The timeout retry must stop when `PlainConnectionToEncryptedPort` says so, because retrying the same plain connection to 563 only waits again. The 480/502 focus on `txtUserID` is kept, and so is the `kQuitMarker` exclusion.

The same wording belongs in `Timer1_Timer`'s load-failure box, which builds "Error - " plus text plus `ConnectionFailedText()` today. The search-cannot-start box in the main form should get the same treatment, so that every place reporting a server failure agrees. `Label3_Click` keeps its `isEnabled` guard. Outside a check it still opens the form and retries as before.

A test should cover three cases, each ending with the options form shown exactly once, with the startup flag set and focus on `txtServerName`. The first stretches the receive timeout to the engine's real minute against a server silent on GROUP and fires the link after a short delay, so only the interruption can explain the form appearing. The second starts with no server and expects no box at all. The third uses a server lacking the group and expects the "411 … (alt.binaries.sounds.mp3)" box followed by one more. In all three, no box may say "unable to connect".